When someone tries to set the serial line, karvello-cli answers badly. "--baud 19200 voltage -a 1" reports an unknown command "19200" rather than the option. "--stop-bits=1" is told it takes no value. Nothing explains that the line is always Modbus RTU at 9600 baud 8N1, so users keep looking for a setting that does not exist. An unknown option should be named as such, and any serial-line option should say the line is fixed. Separately, `history` should be able to list only the alarms raised and cleared (`--operation alarm`) and read a given record file (`--record FILE`), such as the service's.

Today `Parse` collects each option with its inline value, and if an option carries an `=value` but is not one that takes a value, it throws "takes no value" at once. That happens even when no command has the option, so `--stop-bits=1` gets a message about its value instead of being named as unknown. A bare unknown option is worse. Its following word lands in `positional`, and with no command found the code reports `unknown command "19200"`. `afterUnknown` already records which unknown option came just before each positional word, and the per-command path uses it to say "has no option". The tool-level path ignores it.

The plan is to let `Known(option)` gate the "takes no value" check, so only options some command has get that complaint. Unknown ones fall through to the unknown-option messages. When positional words exist without a command and `afterUnknown[0]` is set, the first word is that option's value, so I name the option rather than the word. I considered guessing that unknown options take a value and consuming the next word. That would eat a real command word in cases like `--colour voltage`. Naming the option at error time, after parsing, is safer and fits the existing `afterUnknown` mechanism.

For the hint, each unknown-option message gets a suffix from `SerialSettingNote`, which lives with the rules code so tests can reach it. It matches loosely on normalised names (baud, parity, stopbit, databit, bits, speed, flow, rate, 8n1, and `-b`) and returns an empty string otherwise. There is one subtle case in the per-command check. An option that another command does have must not get the note, because the user simply used it on the wrong command. There I add the note only when `!Known(option.option)`. In the `afterUnknown` paths the option is unknown by construction, so the note always applies.

The history additions are smaller. `--operation` already maps a quantity name onto every operation that reads it. `alarm` is different: it selects the alarm rows, not readings. So it sets `run.alarms` and returns before the resistance/voltage check. The error text then lists all three values. `--record` is a `Text` option into `Invocation::recordFile`. I expect `Text` rejects an empty value through `NonEmpty`, but that needs a look. The help string names the service's record path so users know where to point it. The history synopsis gains `[--record FILE]` on its second line, which was empty. Elsewhere, `main` has to choose `recordFile` over `DefaultRecordPath()`. `PrintHistory` has to honour `alarms`, probably through a printer method for recorded alarm changes without a limit. I still need to check that path.

Edge cases: `--parity=none` after a command must say "voltage has no option --parity" plus the note, not "takes no value". `--stop-bits 1` alone, with no command, has a positional but no command, so it goes through the new `afterUnknown[0]` branch. `--stop-bits=1` alone has no positional and reaches the tool-option loop, which now adds the note as well. `--colour red voltage` must name `--colour` with no note. `--operation alarms` must be rejected, not read as alarm.

Tests should pin each of these exact messages. That covers `--baud 19200` before and after the command, `--parity=none`, `--stop-bits` in both forms, and `--colour red`. Alongside them go a clean `history --operation alarm --record PATH`, an empty `--record=` rejected with its message, and the updated `--operation` error. A separate table should check which names `SerialSettingNote` treats as serial-line settings and which it leaves alone.